On two-stage boards, the version reported for the second bootloader can come from the first bootloader's banner when the second image has no version record or banner of its own. The second bootloader should be identified only from its own bytes. If nothing is found there, it should report no version rather than borrowing the first stage's. Otherwise a blank or damaged second stage looks current.

The version lookup takes an image base and a length, and falls back from version records to a text banner that starts with the banner opening. For the second bootloader the base is `layout.secondBootloaderBase` from the BSP flash layout. My suspicion is that the banner search is anchored somewhere other than that base. If so, it would reach the first bootloader's banner whenever the second image lacks one. I still need to confirm this in the search code. The fix is to make both the record search and the banner search stay relative to, and bounded by, the image they were asked about. Special-casing two-stage boards would not do that.

I'll pin this down with a test on a two-stage board whose first bootloader carries a "1.3" banner. The second bootloader's 0x20000 bytes are fully erased to 0xFF, and the lookup there must return 0, not pick up 1.3. Then I place a "2.5" banner inside the second image at `kBannerSearchStart` plus 0x100 from its base. The lookup must then return 1 and produce `Version(1, 2, 5)`. Putting the banner off the exact start point also checks that the search scans forward from the image's own search start rather than looking at a single fixed spot.